The search corpus test copies every archived record in full just to count how many reached the archives. Each record is over 4 KiB, so under the sanitizers this takes a lot of time. The test should keep the same archive check while costing far less.

Today `EqualsTheOracleAndGrepCounts` sets the message cap and then, for each conversation, adds up `archived(ms.get(), g.id).size()`. The only use of that total is the `ASSERT_GT(archived_total, size_t(kConvs) * 1000)` guard, which makes sure the corpus really spilled into the archives. That helper probably builds a vector of whole `quorvane_ms_msgrec` values, and those records are large. So this step is mostly memory copying, which the sanitizers make slow. The same cost shows up in other tests, where per-record copies are being replaced for the same reason.

I want the count without the payload. I will read only `msg_id` per record through `archived_field(ms.get(), g.id, &quorvane_ms_msgrec::msg_id)`. This walks the same archive path as before, so the total should be the same number. I am not adding a new count entry point, which might not walk exactly the same records. The threshold and the message stay as they are. The one thing to check is that the projected read visits every archived record just as the full read does. If it visits fewer, the guard gets weaker without anyone noticing.